The command-line tool only offers the info group (version, rates, units). Users also need to stream samples and to query the device and its sensors from the CLI. Some of these commands take an option whose value may be given or left out. Both groups should appear in `help`.

Today the header declares one command group, `infoCommands`. Each group lives in its own source file and is also listed in `kCommandGroups` in main.cpp, and that list sets the order `help` uses. I am adding two new groups. `streamCommands` comes from commands_stream.cpp and provides `stream`. `sensorCommands` comes from commands_sensor.cpp and provides `info` and `sensor`. Each gets a declaration here and an entry in `kCommandGroups` after the info group.

`Args` can read a bare flag (`flag`) or an option with a separate value word (`text`). It cannot read an option whose value is optional. Making `text` accept a missing value would make the next positional word ambiguous. So I am adding `optionalValue`: it returns "" for `--name`, the value for `--name=VALUE`, and nullopt when the option is absent. It marks the matched word as used, so `finish()` still reports leftovers correctly. Tests should cover all three cases, plus a plain `--name value`. I expect that last case to return "" and leave `value` positional, but I still need to confirm that `flag` behaves that way.